The undo/redo and journal tests build their own scoreboard test bench. They declare settings, game state, web state, a fake clock, a recording UI and the board, and they write their own helpers to open the board, type into a digit group, fire the clock tick and look groups up. Other board tests need exactly the same bench, and copying it into each file means the copies drift apart. The history tests should use one shared board setup, while keeping their own journal writer and undo/redo helpers, and every expectation should stay as it is today.

Right now TestHistory owns everything a board needs. It has a LiveSettings, a GameState, a WebState, a FakeTime, a RecordingUi and a unique_ptr to frmScoreboard. init() resets them one by one, with DefaultSettings(QString()) for the settings. open() builds a frmScoreboard::Context from those members plus the JournalWriter and hands it a RecordingSoundPlayer. There are also small helpers: type() goes through TypeKeys on a looked-up group, tick() invokes the tmrClock timeout, and group() asks the board by name. None of that is specific to history. A settings-on-the-board test needs the same pieces, so I want them in one shared support header that each test class can pull in.

I'll make the shared bench a base class and inherit it privately, keeping QObject as the first base so moc stays happy. I could hold it as a member instead, but then every test body would need a prefix on settings, game, web, time, ui and board. Inheriting keeps the tests reading almost as they do now, just without the m_ prefix. Private inheritance keeps the bench out of the class's public face. undo() and redo() stay local, because only these tests trigger actUndo and actRedo. journalled() and journalExists() also stay local, since they depend on this file's SlowJournal.

The journal is the main wrinkle. The shared bench opens the board without knowing about any particular writer, so it needs a slot for one that a test can fill in. In init() I call resetBoard() first, then rebuild the SlowJournal and JournalWriter, and only then point the bench's journal at m_writer.get(). The order matters, because resetBoard() probably clears that pointer, and the writer has to exist before openBoard() builds the context. In cleanup() I close the board before resetting the writer, so the board never outlives the writer it journals to.

resumingRestoresFiguresAndCountsTheClockOn needs care. It simulates a crash by closing the board and then starting fresh, but the fake time has to carry on 45 seconds later, and the settings and writer must stay the same. Calling resetBoard() there would throw all of that away. So I close the board, clear only game and web by hand, advance the time, and open again. aNormalCloseLeavesNoJournal sets ServiceAddress and WebSBFailCount before opening, and that still works as long as openBoard() reads the fields at the moment it builds the context. undoKeysTypeNothing calls board.get() for qWaitForWindowActive, so the shared board must stay a unique_ptr.

Other files should move the same way. A new board-settings test uses the bench, passing a sound path to resetBoard(), so that function needs an optional argument. Its default should probably match the DefaultSettings(QString()) these tests used before, and I still need to check that. The resume tests are getting a shared helper that builds the application and finds its journal path, and the options tests are getting a bench that can make its own store folder. This file only needs the bench header. The digitgroup, frmscoreboard, modsoccer, settings, boardkeys, fakes, recordingui and webstate includes can go, as long as the new header brings in what the tests still name, such as ShownFigure, ReadClock and ResumedClock.

Every assertion in the file stays the same, so the tests are their own check. The history limit of fifty, the restored 9:30 clock, the journal that is never written by the tick, the 9:42 resume in whole tenths, the 18:45 then 18:44 after resuming, and the reset back to 20:00 should all still hold. If any of them changes, the shared bench differs from the old local setup.